A mail the app has held carries a hold mark that stays with it through every move. If the app crashes or its queue database is lost or replaced, the mail stays in Drafts or the Outbox with its mark still on it, but nothing counts it down or releases it, and the user is never told. The app should find such orphaned held mails once the mail client is running for its user, hold them again with the configured delay, and tell the user which ones came back. Mails that were handed back to the user, and ordinary drafts, must be left alone.

Today the only way to find a held mail by its mark is LocateHeldMail. It starts from a queue row, which gives an entry id and a mark. It tries the id first, and if the id is stale it searches the known folders for the mark with FindItem. Nothing goes the other way, from the folders to the queue, so a marked mail whose row is gone is invisible to the engine. A second problem follows once the engine starts scanning. A hold that ends with the mail back in the user's hands has to change the mark, or the scan would re-hold mails the user deliberately took back. That change becomes the "user:" prefix made by HandedBackMark. But then LocateHeldMail, which compares the mark exactly, would stop recognising a mail that was handed back, so it has to accept either the plain mark or its handed-back form, both in the id check and in the folder search.

I want a FindMarkedMails that looks only at the default Drafts and Outbox folders. It collects the ids from ItemsWithProperty, resolves each one to a mail item, and skips non-mail items, empty marks and handed-back marks. It throws OlError when there is no client or no MAPI namespace, so that the caller can retry on the next tick. It must leave the attachment as it found it. I use a scope guard rather than the explicit ReleaseOutlook call at the end that LocateHeldMail uses, because the early throws would otherwise skip the release. Deciding which mails are really orphaned belongs to the engine. It compares the results against the known queue rows and the in-memory mails, by mark and by entry id, so that a mail with a row is not doubled.

The engine must only scan while the client runs for its user, because looking must never start Outlook. The tests should pin this down: no factory call before the explorer opens, and recovery from both Drafts and the Outbox. They should also check that a kept row means no duplicate, and that a handed-back mark or an empty mark is ignored.